The source of the asset baking tools, including the font baker, is formatted unevenly. Many lines run past the column width the rest of the project keeps to, such as long one-line helpers, `throw BakeError(...)` calls and declarations. A few others are wrapped where they would fit on one line. This makes the files awkward to read and review side by side, and it means every run of the formatter produces unrelated churn. The code should be brought to one consistent layout with no change in behaviour: the same fonts, atlases, sounds and error messages as today.

The font baker in this file works, but its layout is inconsistent. `IsLatin1Printable` is a whole function body on one line. The copy loop in `Render` puts the inner `for` and its assignment on one long line. Several checks in `ReadFontList` put the condition and a long `throw BakeError(...)` on one line, and `BakeFont` has long `throw BakeError(...)` lines. The bounding-box declaration in `BakeFont` crams four initialisers into one line. All of these run well past the width the rest of the code keeps. The sibling sources share the problem: the job collector, the atlas baker and the contact sheet renderer all have lines that are too long. The job collector also has one `if (!fresh) throw ...` split across two lines even though it fits on one.

I want one mechanical pass with the project's formatting rules, probably a clang-format style, applied to every affected file at once. The alternative of hand-wrapping only the worst offenders would leave the same drift for the next formatter run to pick up. The pass has to be purely whitespace and line breaks. Every token stays the same and in the same order: conditions, string literals, `std::to_string(code)` and the casts in the alpha copy. The error texts users see, such as "ink must be six hex digits, rrggbb" and "is listed twice", must come out byte for byte as before.

There are edge cases to watch. When a `throw` moves under its `if` without braces, it must still be the single statement governed by that `if`. The same holds for the nested `for` loops in `Render`, where the assignment stays the only body of the inner loop. The multi-declarator line in `BakeFont` can be split across lines because it is still one declaration of `left`, `top`, `right` and `bottom` with the same initialisers. The trickiest case is in the contact sheet code. The Latin-1 sample line is built from adjacent string literals, and those pieces exist to stop a hex escape like `\xdc` from swallowing the following letters. Putting each piece on its own line is harmless because adjacent literals still concatenate, but the pieces must not be merged into one literal.

Nothing else needs to change for this. No interfaces move, no new names appear, and the fonts list format is untouched. Any formatter configuration already in the project probably drives the exact break points. I still need to check that it covers these directories, so that future runs stay stable.

To verify, the baked outputs (font pages and their `.txt` metrics, atlases, audio) should be identical before and after. Feeding a deliberately bad fonts file should produce the same error messages. Running the formatter a second time over these files should produce no further edits.